The effect tests each carry their own way of cycling through the instruction-set levels (scalar, SSE2, AVX2) and putting the best level back afterwards. The halving test even rolls its own loop and restore guard. Every test that compares the vector paths should share one helper, so each one covers the levels and restores them the same way.

This test-helper header defines ForEachSimdLevel itself. The helper saves the previous limit by calling SetSimdLimit(TSimdLevel::Avx2), then steps Scalar, Sse2 and Avx2 and breaks once a level exceeds SupportedSimdLevel(). Each pass gets a SCOPED_TRACE name, and the saved limit is set back at the end. The nearest-halving test does the same job separately. It uses a TBestLevelAfterwards struct built on SetSimdLevel and loops over level numbers. The restore also behaves differently in the two places. The helper here restores only if check() returns normally, so an exception thrown from check() skips it. The halving test restores in a destructor.

The level API is also changing. ActiveSimdLevel becomes SimdLevel, and the header moves under pixels alongside Bitmap. I want one ForEachSimdLevel in a shared support/SimdLevels.h, and this file should include it instead of effects/SimdLevel.h. I'll give that shared helper the halving test's guard-style restore, so the level goes back even when a check throws. The halving test then calls ForEachSimdLevel and drops its level number from its own trace, since the helper's trace already names the level. The other includes move to pixels/Bitmap.h.

Callers still need checking: any test in the project that uses SetSimdLimit or the old header should probably switch over too. The tests themselves should pin down that every level gives identical bytes, and that the best level is active again after the loop.